When Elements.csv is missing or short, the game says nothing. Every element past the file's end just gets an empty name. Skills, items and monsters can still name those elements. Authors need such rows named in the owning table's error box so broken data is found instead of silently misbehaving.

Today Elements::load reads the file and parses it only if the read succeeds, and nothing records whether it did. Elements::parse fills all 32 name slots from successive lines whether or not lines remain, so a short file and a missing file both look like empty names. The checks for the skill, item and monster tables need to know which elements really exist. That means Elements must expose two things: whether the file was read, and how many lines actually named elements. Element e counts as present when it is below that count. Reporting from Elements itself would give one vague box. Leaving the report to each referring table can name the exact row, which is better for authors.

In load I set a hasFile_ flag from the optional. In parse I reset lineCount_ and bump it for each slot where lines are not yet at end, so its range is 0 to 32. -1 ("無効") always stays valid. The header comment must change so it no longer says nothing is reported, and should point to data/kind_refs.h. Tests should pin these cases: a missing file gives hasFile false and a count of 0, a file of N lines gives N, and a file longer than 32 lines caps at 32.